The batch tool has no way to build a relational archive from directory data sets. It can list stations, print profiles, calculate values and check stability, but anyone who wants an SQLite archive for the archive-browsing side has to build one by some other route. I want a `make-archive` batch command that takes a stations file plus cruise, ship and region names. It should also accept extra parameter columns and per-sample quality flags, and write a single SQLite file. The help text needs to describe the command.

Right now RunBatch reads args[0] and sends "stations", "profile", "calc" and "stability" to their handlers. Anything else gets the "unknown command" message and returns 2, so "make-archive" is rejected. The archive writing itself, WriteArchiveFromDataSets and CreateArchiveSchema, is going into its own source file. It reads depth, temperature and salinity from columns 1-3 and makes one table per extra parameter code, and each parameter column must be 4 or more. Here I only need to dispatch to a new RunMakeArchiveCommand, declared in MakeArchiveCommand.h. It gets `rest` the same way profile, calc and stability do. The stations command is the only one that gets the full args.

I'm keeping argument parsing inside the command's own file, not in RunBatch, to match the other commands. The kHelp string needs a new entry. The old text ends with the `--ru` line, and its terminating newline has to stay before the new entry is appended. The entry should show the repeatable `--param CODE:COLUMN[:NAME[:UNIT]]` and `--flag CRUISE:STATION:DEPTH:CODE:FLAG` options and note that parameters start after column 3.

Tests should check that `make-archive` no longer returns 2 with the unknown-command message and that `--help` lists it. The command's own tests should cover a missing `--stations`, a parameter column below 4, and a parameter code that isn't a plain name.